The CrawlerBatch tests repeat the same steps in several places. To draw the reference picture they begin a frame, draw every vertex one at a time, finish and read the window. To draw the batched picture they begin a frame, reset the flat colour to black, draw through the batch, finish and read the window. Each test carries these copies inline, and one repeated draw even reads the window straight into a comparison. That makes the tests long, and the copies can drift apart without anyone noticing. I want each picture produced in one consistent way, with the checks and the results the tests assert left exactly as they are now.

The test file already has helpers in its anonymous namespace, including beginFrame, drawReference, readWindow and setFlatColour. Still, the two pixel-capturing sequences are written out by hand each time. The fixed-swarm test builds the reference picture, then a batched picture, then a second batched picture to show the batch reuses its space. The oversized-swarm test builds a reference and a batched picture again. Every batched copy has to remember setFlatColour(0, 0, 0, 1) before batch.draw and glFinish before readWindow. If one copy skips either step, that test measures something different while looking the same as the others.

My plan is to add two small functions next to beginFrame inside the namespace. The first, referencePicture, takes the viewport, the swarm and the tint and returns the window bytes after the one-vertex-at-a-time draw. The second, batchedPicture, also takes the CrawlerBatch by reference, because the tests inspect the same batch afterwards through vertexCount, and the reuse check depends on drawing through that same instance. Passing a batch in fits better than building one inside the helper. Returning std::vector<uint8_t> by value matches what readWindow already returns.

Ordering matters in the fixed-swarm test. After the batched picture is taken, the test queries GL_SHADE_MODEL, expecting the batch to leave smooth shading for the lit avatars drawn later. The helper ends with glFinish and readWindow, and neither should change the shade model. So the query still sees whatever state batch.draw left behind, and that check keeps its meaning. The second batched draw can then go straight into the differingPixels comparison against the reference.

In the oversized-swarm test the batched draw was never stored. The test asserted vertexCount against twice kMostVerticesPerCall and then read the window inside EXPECT_EQ. With the helper, the pixels are captured before that ASSERT_GT runs. That is fine: vertexCount reflects the draw that already happened, and reading the window earlier captures the same frame. The only difference is that the read now happens even if the assertion is going to fail, which costs nothing. I will keep the failure message saying the assertion needs three calls or more.

I considered going further and folding beginFrame into a fixture, or merging the two helpers into one with a flag. But the reference path does not set the flat colour and the batched path does. A flag would hide that difference, while two named helpers keep it visible. The crawler cleanup loops and the setup of young and black crawlers stay where they are, since each test builds its own swarm.

The tests should keep asserting exactly what they assert now. There should be zero differing pixels between the reference and the batched picture, both on the first draw and on the redraw. The shade model should come back smooth after the batch draw. The vertex-count bounds should hold. Because this is purely a restructuring of the tests, I will run the suite to confirm the same assertions pass, with no new expectations added.